The gamepad screen shows pad bindings as raw internal captions like "Joy1Btn6" or "Joy0Up". Players cannot read these. Bindings should be shown in plain words: which pad (when more than one is connected), the button numbered from 1, "Hat up", and named inputs such as "D-pad up" for pads SDL recognises.

At present the gamepad screen's rows show the binding's own caption, the same string GetCaption returns, such as "Joy1Btn6". That caption uses a zero-based pad index and reads like an identifier, not a label. The fix is to give the row a display caption computed separately. The binding's GetCaption keeps returning "Joy1Btn6", and a test checks that stored value directly, so I must not change what GetCaption returns. BindingRow is being changed to take a ready-made caption string instead of the control. A new pad-naming module produces that string.

The naming depends on context. With two pads connected, the caption needs the pad number, so "Joy1Btn6" becomes "Pad 2: Button 6", both counted from 1. With one unknown pad there is no prefix, and a hat reads "Hat up". For a controller SDL knows, the input's own name is used, for example "D-pad up". The tests should check each of these three forms, in this file and in the SDL pads test.